Our metadata fixture tests (IPTC, camera and maker-note) each keep their own private copy of the same three helpers. One loads an expectations JSON file from the test data directory, one hashes bytes to a hex SHA-1 string, and one reads a slice of a fixture file at a given offset. The copies have started to drift. The maker-note test inlines the file reading and compares hashes as std::string. Each new fixture suite copies the code again. I want one shared set of these helpers that every fixture test uses, with the tests still checking exactly what they check today.

In the IPTC test, the anonymous namespace has these three helpers among others. `expectations()` opens `ORVI_TEST_DATA "/iptc-expectations.json"`, returns an empty object if the open fails, and otherwise parses it. `sha1` turns a QByteArray into a lowercase hex QString. `bytesAt` opens a `TExifFile`, seeks to the offset and reads `length` bytes, returning an empty array if the open fails. The camera test has the same `sha1` word for word and the same `bytesAt` apart from naming its path parameter `file`, and its `expectations()` differs only in the file name and in taking `.array()`. The maker test reads `maker-expectations.json` and pulls out `files`. Its preview check opens the file itself, seeks to `base + PreviewOffset`, and compares `toHex().toStdString()` against the JSON string. The duplication is the whole problem; the logic itself is fine.

I'll put these into a shared test header, `tests/metadata/FixtureData.h`, inside a `fixture_data` namespace. It will hold `Expectations(name)`, which returns the parsed document so each caller chooses `.object()` or `.array()`, plus `Sha1` and `BytesAt`. Returning the document, not a fixed object or array, is what lets one function serve all three files, since camera expectations are a top-level array and the other two are objects. The IPTC and camera files will pull the namespace in with `using namespace fixture_data` and keep a one-line `expectations()` wrapper, so the test bodies only change in capitalisation. In the maker test I'll qualify the names instead of adding a using-directive, because that file already has its own helpers and I'd rather not risk a clash.

The behaviour has to stay the same in a few places. A missing JSON file must still produce an empty object or array. If it threw or asserted, a suite with no fixture data would behave differently. `BytesAt` must still return empty on open failure. In the maker test that does loosen one thing: the old `ASSERT_TRUE(f.Open(...))` stopped at once, but now a failed open only shows up as a hash mismatch. I accept that, because the earlier `ASSERT_EQ` on length already pins the expected size. `Sha1` must return lowercase hex as a QString, so the maker comparison becomes QString against QString instead of std::string. gtest prints QString poorly, so I should check whether a printer for it exists somewhere in the tests.

The unused `QCryptographicHash`, `QFile` and `QJsonDocument` includes in the test files can stay for now. The new header needs them, and `TExifFile` as well. Because the helpers are being moved rather than rewritten, the existing fixture tests should be what pins this down: every SHA-1 and length comparison in the three suites should pass unchanged against the same expectation files.